Headless runs and recordings should be able to render finer than one pixel per page unit: a render scale from 1 to 8, with script coordinates staying in page units. Today the `scale` setting only enlarges the finished video. Pages are still made at one pixel per unit, so a scaled recording is blocky instead of sharp. Pages and text boxes should be drawn at the chosen scale from the start.

At present MakePage builds the page with ImageNewOfDepth from the page width, height, bytes per pixel and colour. RunText builds its text box the same way. Neither image knows anything about a render scale, so even when the headless device is told to draw finer, every page a script makes stays at unit resolution. The device side is getting a SetRenderScale setting. If the page lags behind it, blits between a scaled screen and an unscaled page would not line up. So every image the interpreter creates for display needs to be made at the device's scale. I am passing RenderScale() from the active-device header as an extra argument to ImageNewOfDepth. The width and height arguments stay in page units, and the image works out its own pixel size.

The text box needs the same treatment, or LineWrap would draw into a unit-scale box that is later blitted onto a finer page. The failure diagnostic in MakePage still reports page units and MaxImageWidth. I should probably check whether that limit now applies to the scaled pixel width instead. Tests should cover a headless run at scale 2: the final screen should be twice the size, drawn text should come out sharp, and scale 1 should still give the same output as before.